Some printers cannot print near the edges of a sheet; their drivers declare wide hardware margins. Today our card sheets ignore those margins. The cards either run into the unprintable border or get shrunk by the print filters to fit, so they no longer come out at their proper size. When the chosen printer reports margins, the cards should be laid out inside them, still exactly ten to a page and at full size. Printers whose driver reports no margins should behave as before.

Right now the report is probably laid out against the whole sheet. That works for our driverless test queue, which tells us nothing about its limits. A real printer's PPD declares an imageable area, though. If we hand CUPS a page that uses the full sheet, its filters either clip the outer cards or scale everything down to fit that area. Either way the cards change size, and the layout no longer matches what the preview promised. I'd rather ask the queue for its margins up front and lay the ten cards inside them, so the filters get a page that already fits and have no reason to scale. A queue with no driver should simply report empty margins, the same as today.

To test this against the local cupsd, the test server needs a second way to add a queue that uploads a PPD. I'll extend `adminRequest` with an optional PPD path. When the path is set it sends the add request with `cupsDoFileRequest`; otherwise it keeps the plain `cupsDoRequest`. The existing `addQueue(name)` stays unchanged. I'll add a test PPD with wide margins under the print tests folder.

The test should pin down several things. `print::PrinterMargins` on that queue with A4 reports 720 on every side, within a tolerance of 2, and the plain queue reports `QMarginsF()`. Twenty handed-over cards still come out as two pages, and the first page carries card ten of B1 once. Finally, I'll render page one at 72 dpi and count dark pixels. None may fall outside a rectangle inset 36 pixels (half an inch) on every side, and more than a thousand should fall inside it. That catches both clipping and content creeping into the border.